When a history line is picked, the marker's time stamp text is drawn starting at the right end of the marker line, so most of it falls outside the graph and is cut off. The time stamp should stay fully readable inside the plot area.

In DrawHistoryMarker I draw the marker line with PlotLine from x0 to x1 at the picked line's y. x1 is the sweep time in zero-span mode and the stop frequency otherwise. I then place the text with PlotText anchored at x1. Since PlotText starts the string at the given x, the time stamp begins right at the right edge of the graph and is clipped.

I considered anchoring the text at x0, but the left start would probably cover more of the trace. I'll instead compute the anchor as x0 + 0.74 * (x1 - x0). That works in both span modes because it is a fraction of whatever x range the line covers. A short comment will explain why the fraction is used. The 0.74 factor assumes the text is no wider than roughly a quarter of the plot, so very long strings or narrow graphs may still clip and are worth checking by eye. The line, its colour and its thickness stay as they are. A test should confirm that the text's x sits between x0 and x1 in both zero-span and frequency-span modes.